When a stock item is renamed, a recipe is moved, or a recipe's title is edited, the other views do not follow on their own. The stock tree reaches into the recipe page's widgets to repaint lines. The tree keeps a recipe's old name after it is renamed. Each view should react to the shared change notices instead, so the views stay consistent without knowing each other's internals.

Today stock_tree::rename_item emits item_renamed and then walks the page's Check1, lite and ingred vectors directly. It retags the lines that were linked to the item and repaints the newly linked lines of the shown recipe. recipe_tree::mv_rcp calls w_.page().set_recipe. Editing a title emits nothing, so the tree node keeps its old text. I'll give recipe_page handlers on the changes hub: unlink_item_lines for item_renamed, follow_line for line_changed, and a set_recipe hook for recipe_moved. Then stock_tree only emits item_renamed plus one line_changed per linked line, and recipe_tree emits recipe_moved. edit_updt emits recipe_renamed, which recipe_tree uses to set the node's text.

The page's own edits (drag_ingred, add_ingred, link_open_line, ing_flt_updt) must also announce line changes. They emit through line_committed with an own_line_ flag, so follow_line does not repaint what the page has just painted. The flag is saved and restored so nested emits stay correct. follow_line skips other recipes, missing rows and rows with item_ref below zero. The tooltip now comes from get_ttt instead of the hand-built name plus status string; I should check that these read the same. Tests should cover: a rename unlinks lines to -1 with the "Not listed" tooltip; linked lines relight only for the shown recipe; a title edit updates the tree node.